Listing a large mailbox over IMAP takes far longer than it should. Right after login the client sends CAPABILITY twice, even when the server already listed its capabilities in the LOGIN answer. Every command waits 10 ms first to clear stray input. Reading the UIDs costs a second full FETCH after the size FETCH. Subjects are read by downloading whole RFC822 headers in small batches. On slow links or big mailboxes this adds up. The listing should need fewer round trips and less data, and still give the same results.

Today the client spends round trips and bytes it does not need. In Login, the plain-login branch calls RequestCapability and then falls through to a second RequestCapability. After a plain login the session therefore always sends CAPABILITY twice, and the fake-server tests mirror this with C2 and C3 CAPABILITY. Most servers already name their capabilities in the LOGIN answer's response code. So I parse that code with ResponseCodeValue(FLastResult.Text, "CAPABILITY") and send a single CAPABILITY only when it is empty. A new helper, TakeCapabilities, splits the list into words, capped at kMaxCapabilities, and returns false for an empty list. That also gets rid of the duplicate. The PREAUTH branch still resets FCmdCounter and asks once.

MailboxSize already walks every message with FETCH 1:* (RFC822.SIZE). Asking for UID in the same command costs almost nothing. I collect the UIDs by message number, accepting only numbers from 1 to expected and UIDs above zero. I keep them in FSizeUids only when the FETCH succeeded and every slot is filled, and I record FCmdCounter in FSizeUidsAt. FetchUids answers from that store only when no command has been sent since, meaning FCmdCounter is unchanged, and only when count matches the stored size. Any EXPUNGE, STORE or other command moves the counter, so the store can never be used after the numbering might have changed. This is simpler and easier to reason about than trying to invalidate the store from each mutating method. Connect clears the store and sets FSizeUidsAt to -1, so a stale value cannot match the counter in a new session, even after the PREAUTH reset to zero. A partial UID answer simply leaves FetchUids to send its own FETCH as before.

For subjects, RFC822.HEADER pulls whole headers, which can be kilobytes each, when only the Subject line is parsed. BODY.PEEK[HEADER.FIELDS (SUBJECT)] returns just those lines, and servers usually answer it from their caches. I keep it in a kSubjectItem constant. The header parsing into the scratch message still needs checking: the answer now arrives under a different item name, and the literal holds only Subject lines. Because each answer is small, kSubjectChunk can rise from 1000 to 10000 messages a command. A set of scattered numbers can get long, though, so I also cap the set text at kMaxSetLength characters, which is 8000, to stay under the line limits servers impose. The fallback of one message at a time for a refused range stays.

MilliSecsToWaitToClearBuffer drops to 0 by default. Input that is already buffered is still discarded, but there is no timed wait before each command. Replies are always read to the tagged completion, so nothing legitimate is left behind. Callers that want the old behaviour can set the wait themselves.

The tests need their tags shifted down by one, because one CAPABILITY disappears. Selected now uses C3 SELECT and the following commands renumber to match. I want new tests for these cases. A LOGIN answer carrying [CAPABILITY ...] should mean no CAPABILITY command at all. MailboxSize followed directly by FetchUids should send no second FETCH. An intervening command, a missing UID, or a different count should make FetchUids fetch again. The subject FETCH should use the new item and split a set by length as well as by count.